Colour-keyed textures loaded at a size other than their file's show a fringe around their shapes: the resize blends the colours of the clear, keyed-out texels into the visible edges. Keyed pictures should keep clean edges when resized. Unkeyed ground pictures must stay smoothly resampled when seen close up.

LoadTexture always passes a linear-resize flag of 1 to TextureFactory_LoadTextureFromFile. That flag was set so ground pictures no longer show their texels as stairs when doubled. The same flag applies to every texture, including ones with a nonzero colourKey. For those, linear resampling mixes the key colour of clear texels with the texels next to them. The mixed texels probably no longer match the key exactly, so they survive as a visible rim. The cleanest fix I can see at this call is to choose the flag per texture: linear when colourKey is 0, unfiltered otherwise. That way keyed texels stay whole and either match the key or do not.

A more thorough option would be to resample with alpha after keying. But the factory call only exposes this flag, so that is out of reach here. The cost is that keyed pictures look blocky when enlarged, and I accept that. The comment above the call needs to explain why keyed pictures are excluded. A test should check that an unkeyed texture still requests linear resizing, and that a keyed one requests none, so no blended key colour appears at its edges.